Taking a recording's window pictures is slow. Each picture is saved with a full atomic write that also syncs the snapshot folder, and pictures are taken and stored batch by batch on the loop. Saving many pictures at once should not cost one folder sync per picture. A picture should still be whole on disk or absent after a crash, and its name should become durable once the whole set is saved. Storing should also run on worker threads. Failure must leave no stray file, and the existing single-picture save must behave as it does today.

Today `WindowSnapshotStore::save` checks the size, encodes the PNG, prepares the private folder, and calls `files::writeAtomically` on the final path. If that throws, it removes the file. The atomic write syncs the folder after its rename, so every picture in a recording pays for a directory fsync. The recorder is moving to finishing pictures concurrently on workers, and a per-file folder sync there is wasted work. One sync at the end covers them all.

I'll split `save` into `saveUnsynced` and `syncDirectory`. `saveUnsynced` does the validation and encoding as before. It then opens the folder with `Directory::openFollowingLinks` and writes through `files::Replacement`, whose temporary file is synced before the rename, using a new `replaceWithoutFolderSync`. A failure before the rename leaves the temporary file for `Replacement` to clean up. Nothing can fail after the rename, so no cleanup is needed there. `save` becomes `saveUnsynced` followed by `syncDirectory`. If the sync throws, `save` removes the named file and rethrows, which keeps its old "no file behind" promise.

In the files library, `Replacement::replace` has to call the new method and then `syncFolder`. `syncFolder` has to move out of the anonymous helpers so the store can use it, still treating EINVAL as a success.

Tests should cover several points for both paths:
- Size and encoding errors happen before the disk is touched.
- A folder that is really a file reports `not_a_directory` from `save`, `saveUnsynced` and `syncDirectory`.
- An unsynced save reads back with mode 0600.
- No temporary file is left in the folder.